When the program is killed during a backup made from the menu, it leaves a partial file beside the chosen target, and the next start never cleans it up. Only partial files beside the records and among the daily backups go away. Start-up should also remove the leftover in the folder of the last menu backup, so stray partial files don't pile up on the user's USB stick or other chosen location.

At start, AutoBackup::atStart calls PendingFile::removeLeftovers on "." and on BackupSettings::folder(), and nowhere else. MainMenu::backup lets the user save the .rbk anywhere through a file dialog. If a copy dies mid-write, its partial sits beside that arbitrary path, and nothing at start knows where that was. Scanning every possible location isn't an option, so the program has to remember the folder. I plan to store it in QSettings when the menu backup starts, before RecordsBackup::backup runs, so it is saved even if the process is killed partway. Only the last such folder is kept, which covers the crash case. At start, that folder is cleaned only when the setting is non-empty, so a fresh install skips it.

The existing test for killed copies should make a menu backup into a "usb" subfolder first, place a ".part-" file there along with the other leftovers, and check that all of them are gone after the next start while the unrelated "notes.part-1" stays.